The fish's pectoral fin state, flick-turn state and steering controllers never get initialized. A fish that is reset, repositioned or extra-initialized can carry stale fin and turn state and use an unset fin pitch gain, so its motion is unpredictable. These should start from a clean, consistent state every time.

Today resetThing computes speedTiers from either avgSpeed times derived or moseyHustleRaceBurst, scaled by bodyLength, and sets up the collision plane group. It then marks needsPlacement and initialized, but does nothing for the pectoral fins. setPosition clears steering before legalizing the start values, yet leaves any in-progress flick turn alone. doExtraInit checks for a tank and returns without deriving the fin pitch gain or building the controllers. So fin and turn state depends on whatever was there before. I'll call a pectoral init in resetThing before the flags are set. In setPosition I'll reset the flick turn right after clearSteering, since placing the fish should cancel any turn, just as it cancels steering.

In doExtraInit I'll set finPitchGain to 1 minus dorsalInertia and then initialize the controllers. The controllers probably read that gain, so the order matters, and doing this after the no-tank early return means a failed extra init leaves them untouched. The new helpers still need to be implemented and declared in the class. A test should check that repeated reset and setPosition calls leave no turn state behind, and that finPitchGain equals 1 minus dorsalInertia once extra init succeeds.